Two GPU test files each define their own identical MusicClockAt, a music clock fixed at one time. The copies can drift apart, and any further GPU test that needs a fixed clock would add a third copy. The fake should be defined once and shared by the tests that use it.

This test file, the pasted-shaders test, declares a local MusicClockAt that derives from MusicClock. On construction it sets g_musicClock to itself, and on destruction it clears it. It returns a fixed time, a length of zero and never pauses, and it ignores SetPaused and Seek. The other GPU test file, the one drawing the music ramp and waveform, has the same class word for word. I move it into a shared header under tests/gpu. Both files then include that header and drop their copies.

I keep a plain header rather than a separate source file, because the class is tiny and fully inline. Making it a test fixture is not worth it either. The tests construct it directly at a chosen time, so the behaviour has to stay exactly the same: it registers itself globally and restores null when it goes away. The test build probably needs no new source entry, but the include path should be checked. Both suites should pass unchanged.